Each interned string currently costs an arena block for the entry plus, for anything past the small-string buffer, a separate heap allocation for its text. Most interned texts are short, so that second allocation is waste in both memory and time. Interning a view also scans the text twice, once to cut it at the first NUL and once to hash it. I want short texts stored together with their entry, and long texts kept in a heap string whose buffer is taken over from a moved-in string rather than copied. Every length must still read back whole, NUL-terminated and correctly hashed, and releasing an entry must return every byte it held.

Today `AddEntry` takes a `std::string&&`, allocates a block of `sizeof(InternedString)` from the arena and placement-constructs the entry around the moved string. The entry therefore owns a `std::string`, and any text longer than its inline buffer lives on the general heap. Release destroys the entry and frees `sizeof(InternedString)`. The string-view overload of `InternString` calls `CutAtNul` and then `Fnv1a32`, so it walks the text twice. The rvalue overload resizes the caller's string before it even looks the text up.

The arena already hands out blocks of several sizes, so the text can sit in the entry's own block right after the entry. It cannot always go there, because blocks are capped at `kMaxBlockSize`. So I split on length. When the header, the text and its terminator fit a block, the characters are copied behind the header and `data_` points at them. Otherwise a `std::string` is placement-constructed at the same spot, either moved from the caller's string when one is given or copied from the view, and `data_` points at its `c_str()`. Moving keeps the one real saving for long texts: a caller's buffer is adopted, not duplicated. The block size is rounded up to `alignof(InternedString)` so that entries of every length stay aligned. Static asserts pin down that the header size is a multiple of `alignof(std::string)` and that header plus string fits a block.

`AddEntry` now takes a view, the hash and an optional `std::string*` to move from. `InternedString` has to be default-constructible with `data_`, `size_` and `hash_` filled in by the arena, and `size_` is 32-bit, so a text longer than `UINT32_MAX` must throw `std::length_error` before anything is allocated. The header declaration changes to match. I still need to check the `InternedString` definition itself, and whether `CutAtNul` keeps any caller once both overloads hash and cut in a single pass through a small helper.

Freeing has to agree with allocation. A new `DestroyEntry` recomputes the block size from `size_` with the same rounding, destroys the long string when the text was not stored inline, runs the entry's destructor and frees the block. Both `ReleaseString` and the insert-failure path go through it, so the two cannot drift apart. There are two failure points in `AddEntry` after the block is allocated. If copying into the long string throws, the entry owns nothing yet, so the block is simply freed. If `table_.Insert` throws, `DestroyEntry` undoes everything. In the rvalue overload the caller's string is resized only once a new entry is needed, so a hit leaves it untouched. Moving out of it happens only for long texts, so a short text gets copied and the caller's string keeps its contents.

The empty case still returns the shared `InternedString::Empty()` before any allocation. Texts that contain a NUL are cut at the first one, and the hash covers exactly the cut part. That keeps lookups consistent between the view and rvalue paths.

A test should intern every length from 1 up past the inline limit, through both the view and rvalue overloads. It should check the view, that `strlen(CStr())` equals the length, and that the hash matches `Fnv1a32`. For lengths well above the boundary (past 60 is safe) it should check that the moved string's buffer pointer is reused. After releasing everything it should expect no interned entries, the same pages in use as before, and bytes allocated equal to bytes freed. That catches any mismatch between the allocated and freed block sizes, or a leaked long string.